The checker's main program builds an Options object that is never configured. It only carries the fixed list of end states and an is_end test, yet it is passed into check_story, statistics, write_screenplay and route_map_dot, and Statistics carries a timing field that main fills in afterwards. The plumbing adds noise without adding choice. The wanted outcome is simpler call sites and the same reports, with the ending list treated as a fixed part of the story.

Today main default-constructs a const Options, passes it to every checker entry point, and writes the elapsed time into stats.time after the fact. That is why stats is not const. Since the Options are always defaults, I'll make the end states a shared constant, kEndStates, with a free is_end, both declared where findings.hpp can supply them. Then I'll drop the Options parameter from check_story, statistics, write_screenplay and route_map_dot. The screenplay Writer and the MapBuilder lose their options_ member and read kEndStates directly. Timing is a concern of main, not of the statistics, so main keeps its own duration<double, std::milli> and prints time.count(). That lets stats become const. I'm also probably removing the time field from Statistics, which still needs checking in its header. The "end states reached: X of N" line now takes N from kEndStates.size().

I could keep Options and merely default the arguments, but a configuration nobody sets is just an indirection. The guards against an empty exploration in write() and in the map's start arrow also go. Exploration presumably always holds the start situation, and I should confirm that. Tests should pin down that the report, the screenplay and the dot output are unchanged for the current story, and that every ending is still counted against the same total.